When a gesture ends (a mouse release, a key, a wheel notch, a combo choice), the undo step is committed a fixed number of message hops later. The hope is that by then the controls have delivered what they posted while handling the event, such as a slider's last position or a typed value. A fixed hop count is a guess. If a control posts later, or posts a chain of messages, the step is committed without its final value and undo restores the wrong state. The commit should wait until everything the gesture set off has actually reached the model.

Today UndoGestures posts WM_COMMIT_GESTURE to itself and counts hopsLeft_ down from kCommitHops. Each delivery reposts until the count runs out, and only then does it call CommitGesture. It works only while every message the controls post lands within those few turns of the pump. A control whose posted handler posts again, and again from that, pushes its change past the commit. Nothing in the code knows whether anything is still pending; it only knows how many hops have passed. The real condition is that no posted message is left undelivered.

Every PostMessage already goes through the single MessagePump, so that is where the waiting belongs. I give the pump an atomic pending_ count. PostMessage increments it before it posts. The pump decrements it after each PostedMessage is handled, including when the target has been destroyed, so the count cannot leak. The count is atomic because PostMessage may be called off the UI thread. WhenMessagesDelivered(context, done) stores the call in waiting_ and runs it once the count reaches zero. The alternative of raising kCommitHops just moves the guess.

Edge cases. The waiter must not fire before the handler that is running now has returned. At that moment pending_ may still be zero while the control is about to post. So WhenIdle does not check at once. It posts its own kCheckIdleType event, which queues behind whatever the current handler posts before it. RunIfIdle also runs after each delivery, so chains that post more messages keep the count above zero until they finish. The waiting calls are swapped out before they run, so a callback can schedule another call without disturbing the loop. Each call holds its context in a QPointer and is dropped if that object is gone. waiting_ is only touched on the UI thread.

UndoGestures then drops MessageTarget, the OnMessage handler, hopsLeft_ and commitPosted_. A single commitScheduled_ flag stops it from queuing twice. The header comment describing the commit timing needs updating too. A test should end a slider drag whose final position arrives by a message posted from within another posted handler, and check that the committed step holds that value. It should also check that a waiter whose context has been deleted never runs.